The summary-date box and the day-count box currently accept any character typed or pasted, including letters the data files cannot hold. They should refuse such letters as they are typed, the same way the app's other number and code boxes now do, so every numeric field behaves alike.

In this file, SmDateEdit in TSmDateForm and Edit1 in TDayCountForm set an object name, a maximum length, an alignment and a width. Nothing stops a letter the files cannot store from landing in them. Across the app, number and code fields are being put under one shared text gate from platform/text_gate.h with LetterRule::kRefused. The checklist's own StorableTextValidator is being replaced by that gate, so I should use the same call here and not write another local QValidator. The gate probably also names the refused letter to the user, which a bare validator would not.

I add the include and one SetTextGateRule call right after setMaxLength on each box, which matches the other forms that set a maximum length. The starting texts stay as they are: "12" for Edit1, and SummaryDateOffer for SmDateEdit. Both are plain digits, so the gate should not refuse them. A test should check that both boxes reject an unstorable letter, whether typed or pasted, and still accept digits up to their maximum length.